Working out a speaker's family (Cadrin, Gavet or Dolvek) from its device code is written out separately in several places: the session file code and the session controller each keep their own ordered check, and loading a session walks the three record types one by one. Adding a family, or changing the order, means editing every copy and hoping they still agree. I want one shared way to do this, used everywhere, with the current behaviour kept: unmanaged codes and missing elements still give empty results. The unused default-settings-by-code helper should go.

Today the session file code has a private VisitFamily template. It checks CadrinFamily, GavetFamily and DolvekFamily in order and passes std::monostate when none owns the code. FindBadSideValue, ReadSide and DefaultSettingsFor each wrap it in a lambda with an if constexpr branch that turns monostate into an empty result. The controller has its own WithPairFamily with the same three-way order for two codes. DeserializeSession calls std::visit on the settings variant and repeats the same body three times, once per manager getter. So the family list is written in at least three places.

I'll use shared helpers in HW, WithFamily for one code and WithPairFamily for a pair, and remove the local copies. WithFamily probably calls the callable only when a family owns the code and does nothing otherwise. That removes the monostate branch, so each caller starts from an empty result, a default juce::String or a default SideSettings, and assigns to it inside the lambda. I prefer this to moving VisitFamily into HW as it is, because every caller would still need the monostate check. FindBadSideValue and ReadSide still return empty for an invalid element without touching the code. DefaultSettingsFor has no use I know of. I'll remove it along with its header declaration, but callers, the session-check tool for example, still need a look.

In DeserializeSession I'll dispatch on device.deviceCode and take the record with std::get_if on that family's Settings type. The old code acted on whatever record type the variant held. Now a record that doesn't match the speaker's family is skipped. The model check should already prevent that, and a comment will say so. I'll get the manager through ManagerOf<Family>() and check it for null, which the old getters never did. That helper needs to exist on Main if it doesn't already.

Tests should check that FindBadSideValue and ReadSide return empty for an invalid element and for an unmanaged code, and that they return the family's record otherwise. They should also check that the pair helper picks the first of Cadrin, Gavet and Dolvek that owns either code, and that loading a record of the wrong family applies nothing.